The batch runner can fill the window's unit, bid and item code boxes only by writing text into them. The pickers that a double-click on those boxes opens (the element dialog for one unit, the data tree dialog for lists) are never exercised. Now that the window's double-clicks open real pickers, the runner should be able to pick codes through them, via the options --pick-unit, --pick-eid, --pick-bid and --pick-iid, each taking comma-separated codes. It should then check that the box ends up holding exactly those codes, with an optional --picker-screenshot of the dialog. A failure should be reported clearly, not hang the run.

Today the batch driver sets the bid and iid boxes through FillCodeBox, which writes the text and the quoted Hint list directly. Its watcher's AnswerModal handles message boxes and the save dialog. The window's edtEidDblClick, edtBidDblClick and edtIidDblClick are being filled in to open the data tree dialog, or the element dialog for a single unit when chbEidType is unchecked. So there is now a user path the batch run cannot reach. Writing the text skips the pickers entirely, and that leaves the tree walking, the ticking and the code extraction before "@" untested.

The pickers run modally, so a double-click sent to the box blocks inside the dialog's own loop until it closes. The only code that can act while the dialog is up is the watcher timer, the same way message boxes are answered now. So I plan it like this. PickInto parses the option's codes (trimmed, empties skipped) and remembers the pending option in pickOption_. It sets chbEidType to match what edtEid should open, then sends press, release, double-click and release events to the box. AnswerModal checks first for a visible modal named gfrmSelectElement or gfmDataTree while a pick is pending, and hands it to DriveTicker. The actual tree work sits in a separate PickerDriver, which walks down by code prefix, ticks or selects, and confirms. That keeps BatchDriver small, and it can save the screenshot named by picker-screenshot.

DriveTicker takes the pending option with std::exchange, so clearing it doubles as proof that the picker appeared. If PickInto sees pickOption_ still set after the double-click returns, the dialog never opened, and I report "the picker did not open" rather than waiting. For --pick-unit I call PickOne with the first code only; the other options use TickAll with all codes in order. If the driver fails, I record "--option: reason" in pickError_ and leave through CloseDialog, so the window's handler sees a cancelled pick and the run continues to the error path instead of hanging in a modal.

After the picker closes, I compare the box text with the requested codes joined by ",". This assumes SetCodes writes them in that form and in tick order, which probably holds, but I should confirm it. A mismatch becomes an error naming what the box actually holds. The checkbox only matters for edtEid, so the unitList argument is true only for pick-eid. pick-unit forces it unchecked so the element dialog opens, and pick-bid and pick-iid leave it alone. The picks run after FillCodeBox, so a pick replaces any text set by bid or iid. The handlers clear the box first anyway.

Beyond this file, the header needs the two new methods and the pickOption_, pickCodes_ and pickError_ members. The window needs the real double-click handlers and its PickCodes helper, and PickerDriver has to be added to the build. The option parser probably also has to accept the new option names and picker-screenshot, which I need to check.

Tests should show the following. A valid code list for each option leaves the box holding exactly that comma-joined list. pick-unit with a valid code fills edtEid with the unchecked checkbox. A code absent from the tree yields an error containing "is not in the tree", the dialog is closed, and Apply returns false. If no picker appears, the run gets "the picker did not open" and does not block.